Proving a document that has no output file costs far more memory than it should. Today the proof reads the whole anonymous file into memory. The scene reader then appends a terminating byte to that block, which can copy the whole scene again. The write stream's buffer also stays alive during the read. For a large scene, the read can end up holding the document more than once. A reader that works on the bytes where they lie should need no copy, and should be able to let them go the moment it no longer needs them. Other readers should keep working as before.

Today `proveVerifiedDocument` writes the document into an anonymous file through `AnonymousDocumentStream`, calls `documentWritten`, and reads the file into a `juce::MemoryBlock` of exactly its size with `readAllBytes`. It then moves that block into `steps.readBackBytes`. For the scene reader, `readVornKsnDocument` takes the block over, and `loadSceneDocument` appends a NUL with `bytes.append`. On a block of exactly the file's size, that append probably reallocates, copying the scene again just to gain one byte. The stream object also lives for the whole block of code, so whatever buffer it keeps is still around while the bytes are read.

The reader that works in place only needs three things: the bytes, one writable byte after them, and a way to say it is done. My plan is to make `readBackBytes` take a `char*`, a size and a `release` callback, and to state in `VerifiedOutput`'s comment that the byte after the size is the reader's to overwrite. A new `readBackInPlace` flag, set by `readBackWith` when the host has a document reader, tells the proof how to supply the bytes.

For the in-place case, I grow the anonymous file by one byte with `ftruncate`, so the extra byte exists and reads as zero. I then map `size + 1` bytes with `MAP_PRIVATE` and read-write protection. Writes such as the terminating NUL, or whatever `liftStates` does in place, stay private and never reach the file. Pages that are only read are not copied into a block of our own. `munmap` frees them at once.

For a reader of a `string_view`, I keep reading with `pread` into a block, now of `size + 1` so the contract is the same. That reader holds the bytes for its whole read anyway, the way the write's read-back holds its temporary file. Reading them into a block of their own keeps it closest to that path. I wrap all of this in a small `DocumentBytes` holder with deleted copying. Its `release` must be idempotent (null the mapping, reset the block), because a reader may call it and the destructor runs again. A reader that refuses early, as `readVornKsnDocument` does for bytes that are no text, never calls `release`, and destruction covers it. Declaring the holder after the `AnonymousDocument` means the unmapping happens before the descriptor goes.

Several edge cases need care. An empty document still maps or allocates one byte, so the view pointer is non-null and `isValid` holds. If `fstat`, `ftruncate` or `mmap` fails, the holder stays invalid and the refusal uses `errno` as before. A short `pread` still maps to `EIO` and resets the block. I also put the stream in its own scope so its buffer goes before the read. The read-back is then called inside the document's scope, while the mapping is alive. `loadSceneDocument` changes too: it writes `bytes[size] = 0`, lifts and converts the text, calls `release` before parsing, and only then checks whether loading succeeded. The test harness's recording lambda needs the new signature as well.

Tests should pin down several things. The proof test should run once with `readBackInPlace` false and once with it true. Each run should write the trailing byte, flip and restore a byte, copy the bytes, call `release` twice, and get back exactly what was written. The reader test should hand `readVornKsnDocument` a buffer with one spare byte and check that results match `readVornKsnBytes`. It should also check that `release` is called for a scene and a broken state, but not for bytes that are no text.